The moviecheck tool can report a frame's number and colour and a sound file's loudest sample, but it cannot say whether a given tone is heard in the demo's headless movie run, or for how long. Checks of a movie's sound track need that. The tool should take a WAV file and a frequency in hertz and print how many milliseconds of that tone it hears.

Today main in moviecheck handles two commands. "frame" prints a number and an RRGGBB colour. "peak" prints the loudest sample. Anything else prints the usage line and returns 2. I want a third command, "tone <sound.wav> <hz>". It calls a new helper in the tools library, WavToneMilliseconds, with the path and the frequency parsed with std::atoi. That means adding cstdlib. The helper returns a negative value when the file cannot be read or analysed. In that case the command returns 1 and prints nothing, so a script can tell a failed read apart from a real count of 0 ms. Otherwise it prints the count and returns 0.

The helper itself goes in the MovieCheck header and source, next to the peak code. The usage string has to name the new command too. atoi gives 0 for text that is not a number. I still need to check what the helper does with 0 Hz. A test should check the tone count on a WAV with a known tone and on a silent one.